In the delivery note window, each line's price, quantity and amount live only as text in the grid cells. The note total is worked out by reading those strings back, and columns are found by their on-screen captions. The numbers on a note should instead be held as numbers: typed once, rounded once, and shown from that value. The total should come from those same values and be refused beyond NUMERIC(18,4). A line whose price or quantity cannot be read should be marked, and should keep the note from being taken as valid. Then what is saved is exactly what the operator sees.

Today `calculateLine` takes the product name, price and quantity as strings and returns a `LineAmounts` of strings: price and quantity formatted, an amount string, and two refused flags. It returns nothing when the product is blank. The window writes those strings into a `QTableWidget`. `sumAmounts` then takes a `QStringList`, trims each entry, reparses it with `Money::fromString` and adds. So a note's total is a re-reading of display text, and a refused cell's text sits beside the number that was computed from it. The window also has its own `AnnouncedRole` to remember the refused text, and finds columns by caption strings such as "单价" and "数量".

The root problem is that nothing on the note owns the numbers. Text is the record. Every consumer that needs a value, whether the total, the saved line or the overflow check, has to parse again. I could keep `calculateLine` and put `Money` into item data instead. But that still leaves caption lookups and per-cell bookkeeping spread across the window. I'd rather have one `NoteLineModel` hold each line's typed `Money` values and render the cells from them. It would flag refused cells through a `RefusedRole` and emit `amountOverflowed` when the amount will not fit. `LineItemGrid` becomes a `QTableView` over that model, and the window addresses columns by field name ("spmc", "xhgg", "dj", "sl") through `columnOf`. The arithmetic shrinks to `lineAmount(price, quantity, amountDecimals)`, which still throws `MoneyOverflow`, and to a `sumAmounts` over a `QList<Money>`. The model reads the decimal places through a callable, so tests can hand it fixed places rather than settings.

There are edge cases I have to keep. A row with no product has no amount and counts 0. A price such as "x" is refused and shown as typed, and its row adds nothing to the total. Rounding happens once, at `times` with the amount places. When a line's amount overflows, the amount cell stays empty and the signal fires exactly once. When the total itself would exceed NUMERIC(18,4), `total()` returns no value rather than throwing into the UI. If any line is refused, `lines()` returns nothing, so the note cannot be had.

Beyond this test, the window's build code gets split up and gains the model, and the grid loses its alignment and read-only bookkeeping to the model. The delegate and any code still calling `calculateLine` or the string form of `sumAmounts` probably need a look too.

The test should drive the model the way an operator does. A helper builds a model with the default line columns and chosen places. Another types the product first, then price, then quantity, because order matters for a blank-product line. For each line case, the test checks the formatted price, quantity and amount cells and the refused roles. It also checks that `lines()` exists only when nothing is refused, and that an accepted line's stored `amount` equals the parsed shown amount. For overflow, it expects one signal, an empty amount cell, and a throw from `lineAmount` on the model's own price and quantity.

For totals, the test uses twelve rows. Ten lines of 0.10 plus one blank row and one row priced "x" must total exactly 1.00. Retyping two rows as -5.55 and 5.55 must give 0.80. A line of 99999999999999.99 must leave no total at all. The `Money` form of `sumAmounts` should still cancel -5.55 against 5.55 to zero, and still throw when 0.01 is added to that maximum.